Two image source files each keep a private copy of the same little-endian byte read and write helpers. That duplication can drift, and a fix made in one copy can be missed in the other. Both files should draw on one shared implementation, and their encoding and decoding should stay exactly as it is.

Right now this file defines readU32, readU16, putU32 and putU16 in its anonymous namespace. They assemble and split values byte by byte, low byte first. The other image file carries near-identical readU32, readU16 and putU32, but no putU16. The copies only exist because nothing shared was available, so I'm moving them into one header, image/LittleEndian.h, under a le namespace. Each file then pulls in just the names it uses with using-declarations. That keeps every call site unchanged, which I prefer to rewriting each call as le::readU32 and so on.

The shared versions have to behave exactly like the local ones. That means the same unsigned widening before shifting and the same truncation to uint16_t and uint8_t. putU16 has to be in the header even though only this file needs it. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through put and read, and check the byte order against fixed buffers.